The sequence of calculation stages can only be run through the full calculation entry point, because it is private to the run code. A benchmark that wants to time loading, stages and write-back separately has no way to run the stages alone, in the right order, with the same stop-at-first-fault behaviour. Copying the list into the benchmark would let it drift out of step. On top of that, the stage declarations carry stage numbers 1–20 that no longer match the real sequence. The stage sequence should be callable on its own, and the stage descriptions should stay correct however the list changes.

Right now `runStages` lives in the anonymous namespace of run.cpp. It takes `RunData`, the `RunOptions` and the text path. It calls `stageNetworkType`, then each later stage only while `d.ok()` holds. `stageOpenText` also needs `d.keepText`. Only `runCalculation` can reach it. The benchmark I'm writing needs to time load, stages, write and reread one by one, so it needs this exact sequence without the dialog-facing wrapper around it.

I'll move the function into `namespace calc` in run.cpp and declare it in the stages header. The other choice would be a second copy of the sequence in the benchmark. I reject that because the order carries real meaning. For example, `stageFiniteInputs` must run before `stageClearResults`, and the text must be opened after the section lengths are checked. A copy would quietly go stale.

I'll change the signature to take the two given-head node texts directly instead of `RunOptions`. The stages only use `supplyNodeText` and `availNodeText` from it. Dropping it means the stages header doesn't have to know about the options type, and a caller without a dialog can pass plain strings. The text path stays as an argument. It only matters when `d.keepText` is set, and that check stays inside the function, so callers that keep no text can pass anything. The body stays the same, stage for stage and check for check. `runCalculation` just passes `opt.supplyNodeText` and `opt.availNodeText`.

The trailing numbers in the header are already misleading. `stageNetworkType` and `stageFiniteInputs` have none. There are 22 calls, not 20. Section lengths is marked 9 but runs eleventh. I'll drop the numbers rather than renumber them, since the sequence itself now documents the order. I'll also reword the `clearedSectionColumns` comment, which refers to "stage 5" and "stage 3", so that it names the clearing and the predefined indicators' flags instead. The same kind of numbered wording appears in the checks.cpp header comment and in the numbered "1." and "2." notes in the `runCalculation` cleanup, so those get the same treatment. The given-head check probably also needs a look, since it edits the first `НазвРасч` row through a table cursor that a bare caller may not have open. Writing through the database connection would free it from that.

For tests, I want to pin down that calling `runStages` directly on a loaded `RunData` gives the same outcome and error text as `runCalculation` does for the same options. I also want to check that a fault in an early stage, such as an empty supply-node text, stops every later stage. And when `keepText` is false, no text file should be opened even if a path is given.